Asking for the mouse wheel's lines per notch through SystemParametersInfoA fails today: the call answers an error, and only the work-area query is supported. Controls that scroll by the wheel, like the list view and list box, need this value. It should answer Windows' default of three lines.

Right now SystemParametersInfoA recognises only SPI_GETWORKAREA, which it fills with the whole screen. Every other action sets ERROR_INVALID_PARAMETER and answers failure. The controls are gaining mouse-wheel scrolling. The shared helper that turns WM_MOUSEWHEEL deltas into rows asks SPI_GETWHEELSCROLLLINES for the system's lines per notch. That helper already falls back to three when the call fails, and it saves and restores the last error around the call. So nothing breaks without this, but every wheel message would go through a failing system call, and any other caller asking for the wheel setting would get an error where Windows gives an answer.

I'll add a branch next to the work-area one. When data is non-null it writes a UINT of 3, Windows' default, and answers TRUE. With a null pointer it falls through to the existing error path, the same way SPI_GETWORKAREA behaves. I'm not adding a matching setter, because nothing configures the value. The header comment listing the supported actions needs the new one. A test should check that the call answers TRUE, writes 3, and leaves the last error untouched, and that a null pointer still fails with ERROR_INVALID_PARAMETER.